Runs with p-adaptation or h-adaptation switched on stop at once with "p-adaptation is not available in this build" or "h-adaptation is not available in this build". The DG analysis should be able to adapt to the solution: pick a target refinement level per cell from its error, carry the solution over to refined, coarsened or reordered cells, and write the adapted mesh out. A run restarted from a recovery file must make the same adaptation choices as the uninterrupted run.

Today the fresh-start path in run() calls a local orderAdaptation that only throws, and adaptH_newVersion throws too. So the estimator machinery, computeError, is there, but nothing turns its output into actions. I am declaring the adaptation API on DGAnalysis. getOptimumLevelOfRefinement maps a cell's error against maxError and its face-averaged jump of field 0 to a target level. computeLevelsOfRefinement stores those targets and smooths them so face neighbours differ by at most one level. splitCell and unsplitCell are the refinement callbacks and L2-project the old solution onto the new cells. modifyOrder swaps a cell for another order and rebuilds the faces around it. adaptP sets each cell's order to its target level plus one. exportMesh writes "<chunkspace>/<name>-<n>.msh". run() then calls adaptP() directly.

Projection needs the old and new cells alive at the same time. addCell attaches the new cell straight away, and that replaces the old one. So I am splitting out newCell, which builds an unattached cell; addCell becomes newCell plus attachFastData. Reproducibility on restart needs deterministic order in two places. computeError should sort faces and cells by entity vertex ids before summing. mMesh::split should hand out new vertex serials sorted by vertex-id keys, not in hash-table walk order. Tests should check that a restarted run chooses the same levels and new ids. They should also check that projection preserves a polynomial the new space can represent, and that neighbouring levels differ by at most one after smoothing.